Every views test file builds its test window by hand and carries its own copy of the `deskId` helper. They all repeat the same steps: make a window, place a list view or the combo/tree/list trio at fixed geometry, show it, wait for it to be exposed. The copies have already drifted apart. Some activate the window and some don't, and each one sets object types on its own. I want one shared way to build the list window and the browser window, and one shared `deskId`. Then new tests such as the report-row drag check stay short and behave the same as the rest.

Today each test class derives from QObject and owns its own `m_window` plus raw view pointers. In `init()` it makes a QWidget, resizes it to 640×420, puts a TShellListView at 0,0 of the same size, sets `otFolders | otNonFolders | otHidden`, shows it and waits with `qWaitForWindowExposed`. The list view tests and item commands tests also call `activateWindow`, but the drops test does not. The combo and tree tests build a 600×340 window holding a combo at 0,0 174×22, a tree at 0,24 174×291 and a list at 176,0 409×315. Each file also defines its own `deskId` in an anonymous namespace.

I'll move all of this into a shared test base class in `ViewsTest`. It holds `m_window`, `m_list`, `m_tree` and `m_combo`. It has `makeListWindow()` for the single-list layout, `makeBrowserWindow()` for the three-view layout, and `showWindow()`, which returns a bool so callers can wrap it in `QVERIFY`; a `QVERIFY` inside a helper that returns nothing would not abort the test slot. `deskId` moves to that namespace, and each file picks it up with a using-declaration. The things that really differ per test stay in each `init()`: object names, `setReadOnly`, `setHideSelection`, and how the views are linked (pointer setters or by name). I'm not sure the base class should set the object types itself. The list view tests currently set them explicitly, so the list helper probably has to keep `otFolders | otNonFolders | otHidden`, or the hidden-file tests will change behaviour.

One open question is whether `showWindow()` always activates the window. The drops test never did, so I'll check that activation doesn't disturb its drags. The `cleanup()` that resets `m_window` still works, because the member keeps its name. As a first user of the shared setup, I'll add a drops test that asks the model for mime data on the first three columns of one report-view row and expects the file URI exactly once.